Simulator state lives in scattered file-scope globals: the dummy register block, the register-listing flag, the shared check flag, the UART tables, the core config and the CPU array. Because of this, a whole machine cannot be isolated, reset or instantiated more than once, and tests must save and restore globals by hand. Every piece of per-machine state should belong to one owned machine object.

Today the dummy register file defines `dummy_regs_main` as a namespace-scope object. Its read and write handlers check `core_config.verbose`, and its read handler also checks `register_listing_active`, as plain globals. The same pattern runs through the register listing code, which defines `register_listing_active` and `shared_check_flag`, and through the ORBUX UART, which defines `uart_configs`, `uart_states`, `uart_count` and `uart_fast_mode`. Tests such as the shared-check-flag one have to stash `cpu_count` and restore it afterwards.

I plan to move each of these into machine-held state. Each one is reached through an accessor that returns a reference, so call sites change only from `x` to `x()`, and writes like `register_listing_active() = 1` still work. A single context pointer threaded through every handler would touch every signature, so I prefer accessors. In this file I delete the `dummy_regs_main` definition, replace the header's extern with a note that the block belongs to the machine, and include the core and system machine headers. The reads of verbose and the listing flag switch to the accessor calls. The dummy read and write behaviour itself stays the same.

Tests need to pin down two things. The listing flag is 1 while a register reader runs and returns to 0 afterwards. Every configured CPU's `shared_check_flag` points at the machine's flag. Whether a fresh machine per test removes the need for manual save and restore of `cpu_count` still needs a check.